When the recorder comes back after time away, the octets it credits for the gap are not checked against what the interface could carry. A reading that went backwards on a 64-bit counter, or a jump too large for the link, is booked as traffic instead of as missed time. The 32-bit wrap window also seems to trust the reported speed, which may understate the link. On top of that, the catch-up result only reaches the database when the recorder is closed, so a kill right after start loses it. Count time away only when it is believable, and make it durable immediately.

Right now, on the first tick after a restart, the recorder compares the new readings with the ones kept from before. It credits the difference as sampled when the agent's counters can be trusted to have run on: 64-bit counters with an uptime showing the agent did not restart, or 32-bit counters when the gap is too short to wrap at the interface speed. Otherwise the time is missed. The existing test exercises this with a 100 Mbit/s speed, where a 32-bit counter wraps in 343 s, and treats 120 s away as safe. It only reads the totals after calling Close, which probably hides that the catch-up sits in memory until then.

Two things are weak here. First, nothing bounds the delta by the line's capacity. A 64-bit counter that is lower than before, with the agent apparently running on, is probably read as a huge wrap and credited as traffic. Second, the reported speed cannot be relied on for the wrap window. An agent may report a low or zero speed on a faster link. I want the wrap and capacity reasoning to assume at least a default maximum of 1 Gbit/s. At that rate 32 bits wrap in about 34 s, so 120 s is no longer safe. When speed is unknown, the same default applies. One alternative would be to trust the 32-bit rule alone and special-case backwards readings, but a single capacity check covers backwards readings, impossible jumps and unknown speed in one place.

There are edge cases. An away time of zero, meaning a restart within the same second, must not divide by or multiply with zero and wrongly reject real traffic. I plan to allow at least one second of capacity, so 777,000 octets at 100 Mbit/s still count. A counter set back to 500 from 1,000,000 must be missed, not wrapped. Whatever is decided for the gap must be written to storage as part of Record, not deferred to Close, so a kill loses nothing.

In the test, I add a per-case speed and post-gap reading, with defaults of 100 Mbit/s and 1,777,000. I shorten the 32-bit safe case to 20 s and keep 600 s as the wrapping case. I add a speed-unknown case whose counters went back, expected missed, and a zero-second case, expected counted. I drop the Close call so the totals are read as a kill would leave them. Other tests that relied on a 32-bit gap near the old window probably need a look.